Today the only way to see how many cells are alive is the board itself. There is no way to follow the live count over the steps of a run, whether it is rising, falling or settling. We want a population view, opened from the View menu and from the keyboard with Ctrl+Shift+P, that shows the live cells at each step as a graph. It must be fully usable from the keyboard and by screen reader users. The Keys and Mouse help should list the new shortcut and the keys that work inside the graph, so that people can find them.

The menu code builds its View menu with a single Objects entry, and its key comes from a small helper, ObjectsKeys, in the anonymous namespace. That helper is used twice: once to bind the action through AddEntry, and once in ShowKeys, where the help table lists it with Keys(). The new population window needs the same treatment. It is a side window holding the fate line and a keyboard-walkable graph, and its owner probably opens it when a signal comes from the menus.

I add a PopulationKeys helper that returns Ctrl+Shift+P, following the ObjectsKeys pattern. Both the menu entry and the help table read from that one helper, so the help cannot drift from the real binding. The View entry passes &Menus::PopulationRequested to AddEntry. That signal has to be declared in the menus header, and whoever owns the window has to connect it to the window's OpenOrRaise. Both still need a look. I considered hard-coding the sequence inline in the help text, but that would duplicate the binding, and the helper pattern is already there. Ctrl+Shift+P also has to not clash with anything else bound. I should check the other shortcuts for that.

The help table is grouped by section headers. The graph handles its own keys: Left/Right, Home/End, Page Up/Page Down, H/L, S, and copy. These belong in a section of their own, headed "The population graph", placed before "Anywhere". The Anywhere section already lists Copy for copying the board as RLE, and inside the graph Copy means CSV. A separate section makes that context plain rather than looking like a conflict. I use Key(QKeySequence::Copy) there too, so the platform's real copy key is shown. The summary row's wording should match what the S key actually says: the start, the highest, the lowest, now.

A test should check three things. The View menu carries a Population action whose shortcut is Ctrl+Shift+P. Triggering that action emits PopulationRequested. The keys dialog text contains the graph section and the new Anywhere row. The new strings also need translation entries.